Resetting a qubit and stepping across a boundary in the walk always force the chain back into the standard qubit order. That costs a sweep of neighbour exchanges each time, even though measurements and readouts can work with the chain as it stands. Only the pending layout should be applied there, so these paths stop paying for a full reorder.

Right now ResetQubit and TakeBoundaryStep in CoreEngine call Engine().RestoreQubitOrder() before they clear final_layout and QubitRemapVector. On the CPU engine that applies the pending remap and then sorts QubitIndexVector by neighbour exchanges, which means one two-site update per inversion. ResetQubit looks the qubit up through GetQubitPosition afterwards, so it doesn't need the standard order. The boundary step probably doesn't either, apart from what the birch_zentrix hand-over does with the state, and that still needs a look. What both paths do need is for the remap to be applied before QubitRemapVector is cleared.

I'll call the engine's settle operation at both sites. It applies the remap and rebuilds the qubit sequence but leaves the chain's order alone. In the interface it falls back to RestoreQubitOrder, so other engines keep their current behaviour. A test should check that a reset after a distant gate hits the right qubit and that the memory report stays consistent.